The program ignores its command line completely. Double-clicking a test file starts a fresh, empty session instead of opening the file. A second start opens a second window instead of passing the file to the one already running. Print and print-to requests from the desktop or from a script do nothing, and they cannot run at all on a machine without a display. There is also no way to remove the program's desktop registration and per-user settings. The program should register its test-file type, open named files, send them to a running instance, print headlessly, and support the Unregister/Unregserver switches.

Today main builds the QApplication, constructs CZX840ENApp, hands it the full argument list including the program name, and returns 1 if InitInstance fails. InitInstance then throws the arguments away. Every start looks the same: an empty document in a new window. Nothing makes the desktop aware of the test-file type, nothing connects a second start to the first, and a failed start always reports 1.

I want main to parse the command line once and act on the result. The parse goes through ParseCommandLine with an existence check based on QFileInfo::exists. I will pass the arguments without the program name, because that is what InitInstance will expect from now on. I will also update its header comment to say so and add ExitCode(). A DDE request and a successful print should end with 0, and a file that fails to open should end with 1. That means main must return program.ExitCode() and not a fixed 1. The print and DDE handling itself belongs inside InitInstance, which already owns the document and the view.

Choosing the platform has to happen before QApplication exists, so I cannot use the parsed command line for it. I will scan argv directly. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, I leave things alone. Otherwise I look for a switch starting with '-' or '/'. The short switches p, pt and dde match exactly. Unregister and Unregserver match without regard to case. Any of these sets the platform to offscreen, so a print server or a script does not fail to start for lack of a display. A plain run with no display and no such switch still fails as before, which seems right for an interactive start.

Unregister is handled before anything else. It sets the organisation and application names itself, because InitInstance never runs in this path. It removes the desktop integration, then clears and syncs QSettings and deletes the settings file if one is left behind. The result is printed to stderr, and also shown in a message box when a real display is present. The embedding switch suppresses both, since an installer calling the program should not get a dialog. The exit status is 0 or 1.

Only interactive actions (NewTest and Open) take the startup lock. Among them, only Open tries HandToRunning; if the running instance accepts the file, this start exits with 0. The interactive actions also register the file type. Printing must not register anything, and it must not claim the instance role. Registration comes after the hand-off, so a start that only forwards a file does no extra work. The interactive start listens only after InitInstance succeeds, then unlocks, and sends openRequested to RequestOpen. RequestOpen queues the file if an exchange is running, so requests arrive in order. I need to check that InstanceLink releases the lock in its destructor for the case where InitInstance fails.

Tests should cover the parsing. They should check that short switches match exactly, that Unregister and Unregserver match in any case, that both '-' and '/' prefixes work, and that a display variable overrides the switch. For unregistration, they should check that the settings file is removed, the exit status is correct, and the embedding switch stays silent. For the exit code path, they should check that a missing or unreadable file gives 1 and that DDE gives 0 with no window. Finally, a second Open must reach the first instance through RequestOpen and must not create a second window.